Fuzzing the DOS emulation allocates memory on every run. Each new medium drops the kept system-area, FAT and directory sectors and builds them again one allocation at a time, and the byte buffers of each write run are thrown away after every flush. libFuzzer reruns inputs and scans the heap for leaks after any run that allocated more than it freed, so the sector cache should reuse these buffers across calls and media.

Today KeptSectors::Clear empties its unordered_map, so every sector buffer and hash node is freed. The next medium then allocates a node and a vector for each sector it keeps. ForgetDrives replaces each DriveState wholesale, so the kept map goes too. On the write side, OverwriteRun starts each run with an empty bytes vector, and Flush calls runs_.clear(). CallMemory already recycles per-sector buffers between calls, but it does nothing for runs.

The plan has two parts. For kept sectors, I extract the map's nodes into a spare vector of node_type in Clear and reinsert them in Keep, setting the key and assigning the bytes. That way both the node and its buffer are reused, which a plain vector pool would not do for the node. Keep already stops at kMaxSectors, and spares come only from cleared entries, so kept plus spare never exceeds that limit. ForgetDrives must move the kept state out, clear it, reset its generation and put it back. For runs, CallMemory gains a runs pool capped at kKeptSpares, which moves to namespace scope. A helper used by Flush and the destructor returns run buffers to that pool, and a reused buffer must be cleared before bytes are appended. The fuzz harness also needs to reset DOS at the end of each run. A test should check that run bytes and kept sectors are still correct after reuse.